When a USB serial adapter is unplugged or the line hangs up, the serial link sometimes never notices that the port is gone. The descriptor stays readable, and every read returns nothing. Qt then reports a read error on every turn of the event loop, and the link ignores it. The application keeps spinning and never receives the "port lost" notification, so the user is never told that the device disappeared. I want these hang-ups, and runs of read failures with no data in between, detected and reported as a lost port with a sensible reason.

Today `SerialLink::onError` only reacts to `ResourceError`, `PermissionError` and `DeviceNotFoundError`. For those it marks `lost_`, calls `fail` with `port_.errorString()`, closes the port and emits `portLost`. Every other error returns early. That includes `ReadError`, which is what a hung-up line produces. A vanished adapter can leave the descriptor permanently readable with zero-byte reads, so `ReadError` arrives on every event loop turn and nothing closes the port.

My fix is to treat `ReadError` as a loss in two cases. The first is when the descriptor actually reports a hang-up: I poll `port_.handle()` with a zero timeout and check for `POLLHUP`, `POLLERR` or `POLLNVAL`, and a negative handle also counts as hung up. If `poll` itself fails, I don't call that a hang-up. The second case covers drivers that never raise `POLLHUP`. There I count consecutive read errors with no data between them, and once the count reaches `kMaxReadErrors` I give up. Any `readyRead` resets the counter, so I replace the direct signal-to-signal connection with a lambda that zeroes `readErrors_` and then emits `bytesArrived`. `open()` resets it too. I'm not treating every `ReadError` as fatal, because a single transient error on a live port shouldn't tear the link down. Polling alone isn't enough either, given those drivers.

I'm also reordering `onError`. The `isOpen()`/`lost_` guard now runs before the switch, so a closed or already-lost port never increments the counter. Each case builds its own reason string: the existing resource, permission and not-found errors keep `port_.errorString()`, and the read cases get descriptive text. `fail(reason)` then sets `lastError_`, and the port is still closed before `portLost` is emitted. `kMaxReadErrors`, `readErrors_` and the `hungUp()` declaration need adding to the header, and I still have to pick the threshold value there.

Tests should cover a few things. A single `ReadError` followed by data must not lose the port. Exactly `kMaxReadErrors` consecutive `ReadError`s with no data in between must emit `portLost` once, and after that no further signal should fire. The existing resource and not-found errors must still report `errorString()`. Reopening must start the count from zero.